Echo judgements can only be made against a list of whole Source copies. A caller that already holds a source index pointing at the latest revisions of a record has to copy every latest revision into a vector just to ask whether a microphone line is a probable echo. The echo check should accept the index's ordered pointers to the latest revisions directly. The judgement must stay exactly the same as it is over the copied list of latest revisions, so that a corrected meeting line still counts only by its newest words.

Today `EchoGuard::isProbableEcho` with a `TokenCache` takes `const std::vector<Source>&`, and `candidatesFor` walks that vector by value reference. A caller holding a `LatestSourceIndex`, whose `ordered()` probably yields pointers to the latest revisions, has to materialise copies first, probably through `latestSources(state)`. Copying meeting transcripts just to read them is wasteful. I want an overload over `std::vector<const Source*>` that does the real work. The existing vector-of-values overload then builds a pointer vector and forwards to it.

I could template the core over the element type, but a single pointer-based implementation is simpler. It also keeps the `TokenCache` friend declaration to one signature, so I retarget the friend to the pointer overload. `candidatesFor` changes to iterate pointers and dereference each one. Its filters stay as they are: meeting channel, finalized, not itself an echo, same opportunity, different id. The header should state that no pointer may be null, since nothing checks for it.

The test has to pin down that the pointer path over `index.ordered()` agrees with the value path over `latestSources(state)`. For revisions it should cover these cases. A lone repeat is an echo. A repeat corrected to unrelated words is no echo, whichever order the revisions are pushed in. A later revision that restores the repeated words is an echo again, even with filler present. Filler alone is no echo. Each case should use a fresh cache, so that no cached tokens from an older revision leak into the judgement.